The round-trip test that builds the largest document the editors allow and then saves and reopens it does not reliably drive note pasting to the document bound. Pasting stops after a fixed, small number of rounds whether or not anything was refused. The limits it sets also do not match the real ones in proportion: the node allowance is far more generous than the real one. The test should push pasting until a paste is actually refused, under limits shaped like the real ones, and fail if no paste is ever refused.

Right now the test sets its scoped limits to the memory bound, one eighth of it for text, and one eighth for nodes. The real limits are 1 GiB, 128 MiB of text and 16 Mi nodes, so nodes should be one sixty-fourth. With one eighth, the node count is probably never what stops growth, so the test is not checking the shape of document the real limits produce. I will change the node allowance to memory / 64 and note the real proportions next to it.

The paste phase writes a note every 5 steps at pitch 48 into the first track, copies it, and pastes that same clipboard into every track for at most 12 rounds, each round at an offset of round * 0.5 + 0.25. Nothing checks that a paste was ever refused. The local flag only ends the loop. The only check is the aggregate one at the end, EXPECT_GE (refusals(), 3u). That passes if any three kinds of growth hit the bound, so paste can fall short and the test still passes. Twelve rounds of sparse notes probably never reaches the bound, and pasting the same pitch again at shifted offsets may overlap notes already there instead of adding new ones.

I will make each round add clearly new material. I clear the source track first so it starts from a known state, because it is also one of the tracks being pasted into. Then I write a note on every step at pitch 20 and keep that selection as a row. Each round copies the row into doc.noteCopyBuffer, moves every entry to pitch 20 + round, and pastes it at offset 0.0. Each round is a full new row of notes one pitch higher, so the notes cannot collide. I raise the cap to 100 rounds, which keeps pitches from 20 to 119. That is inside the MIDI range and leaves plenty of room to reach the bound. The refusal flag moves outside the block so I can assert it afterwards.

The test should pin down that a paste is refused: EXPECT_TRUE (pasteRefused). I will drop the aggregate refusal count, since it cannot say which kinds met the bound, and the paste check now covers the case it was loosely guarding. The rest stays as it is: generated figures, pattern duplication and added tracks each run until refused, and then the save and reopen.